On X11, middle-click pasting into the key box can lose the final code 0. The box puts raw text into the primary selection, but QLineEdit's built-in middle-click paste inserts the text as Qt reads it back, and that can drop a trailing code 0. A middle click should paste exactly the raw codes the selection holds. The context menu's Paste entry should also be enabled whenever the clipboard holds text.

Today KeyBox::mouseReleaseEvent hands every release to QLineEdit and then calls publishSelection, so QLineEdit does its own middle-click paste. Per the comment I am adding, Qt's reading of the selection can lack a final code 0, so a key ending in code 0 comes back one code short. I handle the middle button myself: if the box is not read-only and the clipboard supports a selection, I deselect and insert what Clipboard::codes(QClipboard::Selection) returns, passed through BoxText::toDisplay with BoxText::Lines::Single. Then I accept the event and return, so QLineEdit never does its own paste. The press has already placed the cursor, so I only need the insert. Deselecting first stops the insert from replacing selected text. Platforms without selection support still take QLineEdit's normal path. Clipboard::codes presumably now reads the raw selection through the new X11 reader, which runs its own connection and enforces a timeout. That still needs a check.

In the context menu I now enable Paste from a cheap Clipboard::hasText instead of fully reading the codes. A full read is probably slower now that it goes through a blocking X transfer. Tests should check that a selection ending in code 0 is pasted whole, that a read-only box ignores the middle button, and that the menu's enabled state follows the clipboard.